When a process is killed during a trial restore in client/server work, its work folder on the server stays behind, and it may hold unencrypted copies of the books. The start-up sweep only cleans local work folders today. A later start should also remove the dead process's server folder, and it must never touch a server folder that a living instance is still using.

Today RecoverRestores calls paths::removeDeadWorkDirs with no arguments. That sweeps away the private work folders of processes that have died. The server-side folder from fukugenBackup is a different matter: it is removed at the end of a normal run or at the start of a later run under the same name, so a kill leaves it on the server. The sweep also has no way to find it. I make the folder name per process (login code, host and pid), and the run writes that name into its own local work folder as a note. The sweep can then read the server folder's name from the dead process's folder. Only a dead process's folder gets read, so a living instance's server folder stays where it is.

I give removeDeadWorkDirs an optional Settle callback. It is called on each dead folder before removal, and a false answer keeps the folder. The callback returns true in three cases: stand-alone mode, no note, or an empty name. It also returns true when the server folder is already gone or RmDir succeeds. If RmDir fails, the local folder stays so that a later start can find the name and try again. I strip the trailing newline or carriage return from the note before using it. The test should build a dead-pid local folder whose note points to a filled server folder, and should check that both folders go. It should also check that this process's own folder and the living server folder it names both stay.